When the application releases a message without holding the library lock, the buffer is not freed right away. It waits in the list of messages to release, and the next thread that leaves the lock frees it. In practice that is mostly the transport's receive thread, often in the middle of a read. A release made outside the lock should free the buffer at once, in that same call. Releases made by library code, or made while the lock is held, should keep their current behaviour, and a second release must still be refused.

Today VqxBufReleaseDeferred takes BufMutex and looks the buffer up. It refuses a buffer whose release is already pending, refuses a sent buffer when fAllowSent is clear, and returns a failed lookup result. Otherwise it marks the entry fReleasePending and appends the buffer to apMsgsToRelease. If the list already holds VQX_LIB_MSGS_TO_RELEASE_MAX entries, it returns VQX_RESULT_OUT_OF_RESOURCE and the caller frees the buffer itself. Everything else is freed later, at a leave of the library lock.

That delay exists for a reason. Library code, and anyone holding the lock, may still be reading what it just released, so the free waits until their own leave. The application releasing outside the lock has no such need. Its buffer still sits in the list, though, so whichever thread leaves the lock next ends up freeing it. Usually that is the receive thread in the middle of its read, doing work on behalf of someone else. The application case is the one I want to change: when fAllowSent is clear and VqxHostLibLockHeld(hLib) reports the lock is not held, the buffer should be freed at once, within the same hold of BufMutex.

The freeing logic already lives in VqxBufFreeInternal, but that function starts with its own VqxBufLookup and logs the "released twice?" message. Calling it from the release path would look the buffer up a second time. It would also mean either dropping BufMutex between the checks and the free, which opens a window, or running a redundant lookup. So I'll split it. A new helper, VqxBufFreeFound, takes the entry and lookup result already obtained and runs the existing state check on the prefix, the removal from pLiveBuffers, and VqxBufReturnBlock. Its caller holds BufMutex. VqxBufFreeInternal keeps the lookup and the double-free log, then delegates to the helper, so its behaviour stays the same. The helper goes in an anonymous namespace because nothing outside this file needs it.

I'll decide whether to free at once before taking BufMutex, and apply that choice only after all the existing refusals have passed. A pending, sent, or corrupted buffer is therefore still refused exactly as before. The immediate free comes before the list-full check, so an application release outside the lock can no longer fail with OUT_OF_RESOURCE. A second release is still refused either way. A freed buffer no longer looks up as live, and a listed one has fReleasePending set. Releases through VqxMsgReleaseInternal probably pass fAllowSent, so they keep going through the list even outside the lock. I need to confirm that against the callers.

The header comment describing the deferred release needs updating: the buffer is listed or freed, with the same success code in both cases. The existing double-release test asserts "released, not yet freed" on VQXTestMsgEx. That label becomes wrong for an application release outside the lock, so it should just say "released". The result code stays VQX_RESULT_API_INVALID_MSG_HANDLE.

The new test should cover all four combinations of under-lock versus not, and application versus internal release. Each row should use a heap-sized message, for example 100000 bytes, so the free really happens. It should check that the live count is back to its starting value right after an application release outside the lock, and one above it in the other three cases. In every case a second VQXReleaseMsgEx must be refused. Finally, the count should return to the start after the releasing thread's own leave: the explicit leave for rows under the lock, and an empty locked section for the internal release made outside the lock.